The scripted state dump reports the player's state, map flags, records and growth, but nothing about what the floor itself has loaded. A script or test that drives a floor change cannot see which music was requested, which sky is set, which scenery or object set is in use, which neighbour rooms are loaded around the current room, or which objects occupy the floor's cells. The dump should include these, so that runs can check floor building end to end.

Today `script_dump_state` writes `map_flags`, `records`, `growth` and then the kit's live handle counts and resident memory, but nothing from the floor's contents. The floor-building and camera work now depends on neighbour rooms being loaded into their scene model slots and on the floor's scenery and object set. A script therefore needs a direct view of that state, not one inferred from screenshots. I want the dump to carry these values as plain JSON that can be compared across runs.

Most fields are single values I can read straight off the globals. Music is `bgm_request` and sky is `map_pp[4]`. Scenery is `scenery_id`, reported as 0 when `scenery_visible` is off, so a hidden scenery does not look loaded. The object set is `field_object_set`. For neighbours I follow the order the camera code uses: flags 0–3 map to the Z+, Z−, X+ and X− slots. I count a neighbour only when its `neighbour_room_present` entry is 1 and its slot actually holds a model (not -1). That skips a flagged room whose model failed to load. Each present neighbour is written as its room coordinates, the current room's x and z plus the offset. That reads more clearly than slot indices. Objects are every nonzero cell of `object_grid` over `FLOOR_CELLS` in both axes, written as [x, z, object], with x in the outer loop so the order is stable.

These globals come from the main loop, the camera and floor-build headers, so I include those. A script test should build a floor with known scenery and neighbours and check that each field matches, in particular that a missing neighbour model is left out.